There is no way to find out which setting names the tool accepts without a printer attached, or which form each value takes. Users guess names for `settings get` and `set` and only learn of mistakes at the printer. I want a `settings keys` subcommand that works with no printer. It should list every setting the library knows, with its value form and, for numbers, the allowed range. It should mark read-only, secret, live and device-specific settings, and offer `--json`. Backup and restore should skip exactly the settings that are not meant to be copied between printers.

Today RunBackup and RunRestore skip a key when `key.readOnly || key.volatileValue`. The flag volatileValue covers two different ideas at once. One is values that change by themselves, like the clock or battery level. The other is values that belong to one printer, like its MAC address. The settings header now describes keys the way the library hands them out. It replaces volatileValue with separate `live` and `deviceSpecific` flags and adds an inline `Copyable` helper that rejects read-only, live and device-specific keys. So both skip conditions have to change, and they would no longer compile as written.

I call `Copyable` in both places rather than spelling out the three-way condition twice. Backup and restore must agree on what gets copied: a key backed up but not restored, or the reverse, would be a quiet bug. A single predicate keeps them in step. The secret handling in restore stays as it is, skipping a masked value rather than writing `***` to the printer.

The missing piece is a listing that needs no printer. SettingKeys() now reads the library's table, so the list can never drift from what the library accepts. I add a `keys` subcommand under `settings` with its own JSON flag, whose callback only walks SettingKeys() and never opens a port. For each key, the text form is the name padded to two spaces past the longest name, then the form name from `FormName`. A number also gets its minimum and maximum, and any marks follow in parentheses, comma-separated. The JSON form is an array of objects. Each object always carries name, form and the four booleans, and minimum and maximum appear only for number keys, so other keys don't show zeros. I pass both forms to `context.Emit`, which probably picks one based on the flag. The help text says plainly that no printer is needed.

Some edge cases. A form code from a newer library is read as plain text, so the listing shows it as text rather than failing. An empty table gives an empty array and no lines, since the width starts at zero. The range is printed as minimum, a hyphen, then maximum, which would read badly if a minimum were ever negative; that is worth a look against the library's ranges. I also need to check that the file includes what `std::max`, `std::ostringstream` and `std::vector` need.

Tests should confirm several things. `settings keys` succeeds with no printer present. Its JSON array has one entry per library setting, in the same order and with the same names. A known read-only key and a known secret key carry their marks, and number keys carry their bounds while other keys do not. For backup and restore, a test should show that live and device-specific settings are left out of the backup file and skipped on restore, while ordinary writable settings still round-trip.